The header comments describing the window size and the particle layout hook have gone stale. They say the particles lay out in windowWidth/windowHeight and that "the app" sets particleLayoutHook while "tests and tools" don't. That no longer matches who actually uses these. The comments should describe current ownership accurately so readers aren't misled.

Right now the comment on windowWidth and windowHeight says both the menu backdrop and the particles use these dimensions. The comment on particleLayoutHook says the app sets it and tests and tools leave it null. Other parts of this reorganisation probably move particle placement into the window layer, through the hook, so the particles no longer read these globals directly. The real split is then between a windowed run and headless play, not between the app and tests or tools.

The declarations themselves stay the same: the dimensions, the hook's type and its null-means-nowhere meaning. Only the wording changes. So the window comment names just the menu backdrop, and the hook comment says the window sets it and headless play does not. I still need to check that no particle code reads windowWidth directly before I drop that mention. Since this is comment-only, there is no behaviour for a test to pin down.